Disconnecting a sensor from its slot should happen in one place, in a fixed order. Its final record must be stamped and written over the last record of the sensor's own file. The event log and the grid row must see the sensor's address and model before the slot is emptied, and hw.dat must be saved afterwards. Loading hw.dat and chop.dat must cope with short, damaged or oversized files without losing data or misnumbering operators. The promise that a failed hw.dat save leaves the old file intact must be testable by simulating a power loss just before the replace.

The header promises that Save_Hw replaces the file atomically and returns false after a message when it cannot. Nothing lets a test reach the moment between writing the temporary file and replacing hw.dat, so that promise cannot be checked. I will split the class into three private steps: serialising the state into bytes, loading bytes back into the table, port and password, and doing the atomic write. I will also add a public std::function hook that runs just before the replace and can abandon the save. That beats a test-only subclass or a fault-injection flag in the context, because a test only sets one member. Loading has to treat a short file field by field. An empty file yields nothing; a file that stops after an address keeps that address. A port index outside the 70 ports, such as 70 or -1, falls back to 0, while 69 is kept. That bound deserves a named constant next to FileSize.

Disconnecting a slot is a sequence whose order matters. The record is stamped and written over the last record of the sensor's file, and the slot is reset. The caller's logging runs while the address and model are still in the slot, then the slot is emptied and hw.dat is saved. I will put this in a Free_slot on SensorFiles and take the logging as a callback, so the event and grid code stay out of the files layer. Overwriting the last record needs the new overwriteLastRecord helper, which handles a partial tail and a file shorter than one record. A private loadLastRecord probably reads what is there first.

For chop.dat, the 40-byte record and 38-byte name field become constants. A name missing its terminating zero must not be read past its record. The record count must include every whole record, even beyond 50 active operators, so the next number is where its record is written. Tests should check the default hw.dat bytes, the short and port-range cases, an aborted save leaving the old file intact, and the chop.dat numbering.